The CLI's report code turns times into UTC calendar fields in three places, and each one carries its own copy of the platform-specific gmtime handling. Every report should get the same UTC breakdown from one shared place, so the copies cannot drift apart.

Right now UtcText in the report-figures file, CompactUtc in the naming code and TimeText in the JSON report each do the same work. Each builds a std::tm and calls gmtime_s under _WIN32 or gmtime_r otherwise. Only the output format differs: ISO with seconds, compact with no separators, or ISO with milliseconds. TimeText gets its seconds from a millisecond count, not from to_time_t. So the shared piece should take a std::time_t, not a time_point. That keeps TimeText's ms / 1000 truncation exactly as it is. Returning the std::tm by value keeps the call sites to one line each.

I'll declare UtcParts in the report-figures header next to UtcText and add <ctime> there for std::tm and std::time_t. The JSON report file then needs to include that header. The naming code probably does too, which I still need to check. The gmtime return values were never checked before, and they still aren't. A test should pin down that all three formats give the same strings as before for a fixed instant, including the milliseconds.